A second start hands its paths to the running instance, but it gives up far too early. The running instance may wait up to a minute for its busy window to decide on a path. The second start, though, ends itself with code 1 after about a second, naming paths the instance may still open. Waiting for a verdict should last as long as the instance may wait, and the user should be told once, on stderr, that the second start is waiting. A start whose connection keeps being dropped because the instance has no room should keep trying for a while. It should then report that case apart from an instance it could not reach at all.

Today `AnswerWatchdog` takes one fixed limit, `timing.answerMs`, in its constructor. Every `Arm` sets the deadline to now plus that limit. `HandOver` arms it for each connection attempt and for each path. When the deadline passes unanswered, `Expire` names the pending paths and exits with 1. The stream's own waits are set to twice `answerMs` so that the watchdog always fires first. The trouble is the wait for a path's verdict. The running instance answers only once its GUI thread has decided, and its admission wait is `kAdmissionTime`, a minute scaled by `kAnswerSlowdown`. So a window that is merely slow kills the second start after one `answerMs`. The instance may still take the path afterwards.

I want each wait to carry its own limit, so the limit moves from the constructor to `Arm`. `Arm` also takes an optional point at which to say, once, that we are waiting. The connection attempt keeps the short limit. The verdict is armed with `verdictMs`, which is the admission time plus `answerMs`, so the second start outlasts the instance's own wait. The note fires after `answerMs`. A second bound for the watchdog is simpler than dropping it for verdicts. A watchdog per phase would be clumsier. A truly stuck instance must still end the process with its paths named.

In `Watch`, after waking I check `armed_` and `done_` first. A deadline that has passed expires even if a note was also due. A note that has become due is written directly with `write` to stderr, and `noted_` stays set for the life of the watchdog. So a batch of paths prints the message once, not once per path. The default note is `milliseconds::max()`. `Arm` therefore only adds it to now when it is below the limit; otherwise `noteAt_` equals the deadline, which also keeps the addition from overflowing. With `noteAt_` equal to the deadline, `noting` is false and the loop behaves as before.

The stream timeouts have to follow. `answerTime` becomes plain `answerMs`. The acknowledgement wait uses twice that, which is the same value as before. The path reply waits `verdictTime + answerTime` for both of its times, so again the watchdog decides first.

Then there is the full instance. The server drops a connection at once when all its places are taken. With this change it also drops peers that send nothing within `kMessageTime`. So room comes back within roughly that time. I track whether the last attempt connected but got no acknowledgement. While that holds, I keep retrying past `attempts` until `roomMs`, twice the message time, has gone by since the first attempt. Plain connection failures still stop after `attempts`. If no stream results, `HandOverResult.full` reports whether the final attempt was such a drop, so the caller can tell "no room" from "nobody there". The header needs the new timing fields and the flag. The server side also has to move `kMessageTime` and `kAdmissionTime` where both sides can use them, and should probably return `Later` for a path a closing instance never decided on.

Tests should pin several cases. A verdict slower than `answerMs` but within `verdictMs` neither ends the second start nor loses the path, and the note appears exactly once. A silent instance still ends the process after the verdict limit, naming the paths. A start against an instance with every connection taken keeps trying and, failing, comes back with `full` set and all paths refused. A path the instance never decided on before closing comes back in `later`, and it is not admitted afterwards.